Conversions between BMP, TIM and BFNT refuse images that have no pixels. A BMP with a width or height of 0, a TIM whose width or height is 0, and a font whose glyph height is 0 are all reported as a bad source, even though each is a well-formed, if empty, image. Such files do occur, and turning them away means they cannot be round-tripped. They should convert to an image of the same dimensions with no pixel data. Negative sizes, oversized images and buffers smaller than the stated size must still be rejected.

Today CBmpData::BmpToTim returns FMT_BAD_SOURCE when biWidth or biHeight is below 1, and also whenever m_pBits is null. CTimData::TimToBmp rejects a zero pixel count outright and also rejects a null m_pPixels. CBfntData::BfntToBmp refuses a glyph height below 1. Each of these checks treats "empty" as "broken". An empty image, though, is consistent: its stated size is zero, and it has no bytes to back it. So I want zero-sized dimensions to pass through and produce an output of the same shape with no pixels.

The pointer checks cannot simply be dropped. A null buffer is only acceptable when the required byte count is zero. So in BmpToTim I reject when nSrcRow times nRows exceeds m_nBitsSize, or when that product is nonzero and m_pBits is null. TimToBmp follows the same pattern with nPixels, m_nPixelsSize and m_pPixels. Negative width or height in the BMP header stays a bad source, and so does a height above MAX_U16. For BFNT I only remove the glyph-height bound. Glyph width must still be between 1 and 256, because it is used as a divisor for nPerRow. The glyph count must still be between 1 and MAX_U16, and HasCompleteGlyphs must still hold.

The copies need care. memcpy with a null pointer is undefined even when the length is zero, and a source with no pixels may well have a null buffer. So I skip the memcpy whenever nPixels is zero. I could instead force-allocate a dummy buffer on the source side, but that hides the real invariant. Guarding the copy is local and obvious. In BmpToTim a width of 0 makes nUnits 0, so the row width probably matches nSrcRow and the direct-copy branch runs. A zero height with a nonzero odd width probably takes the padded-row path instead, and that loop should run zero times, but I'll confirm it doesn't touch m_pBits.

Several other pieces still need a look. I need to check what TryAllocBytes does with a request of 0 bytes. If it returns null, both conversions would wrongly report FMT_NO_MEMORY, and that helper would need to hand back a non-null buffer for size 0. FitsBmp must accept zero width and height, and SetConvertedBmpHeader must write a sensible header for them. HasCompleteGlyphs with a glyph height of 0 probably expects zero bytes. The rest of BfntToBmp, which lays cells into rows, should yield an image of height 0 that continues through the same path.

Tests should convert a BMP of 0×0, 0×N and N×0 to TIM and back. Each should keep its dimensions and carry no pixel bytes, with both a null and a non-null empty buffer. Also check that a null buffer with a nonzero stated size, a buffer that is too small, and a negative dimension are still rejected. Finally, a BFNT with a glyph height of 0 should convert to a BMP of height 0, while a glyph width of 0 or above 256 is still rejected.